When createDirectories makes a directory, someone who can write to the parent can remove it after mkdir and put their own directory in its place: one owned by another user, one open to everyone, or one of ours that already holds files. The code then opens that directory as if it were the new one, registers it for removal, and writes into it. Whatever is found at the name must prove to be the directory just made, or the call must fail and leave it untouched. A directory that is ours must still end up with exactly the mode bits mkdir would give it.

Right now makeDirectory calls mkdirat with the caller's `mode`, then opens the name with O_NOFOLLOW and fstats it. O_NOFOLLOW only rules out a symlink. Any directory that sits at the name when the openat runs is accepted, registered in `created` under its stat, and handed back for the walk to continue into. Between the two calls someone with write access to the parent can rmdir our directory and put another there. We then write into it, and on failure we may try to remove it. The symlink case also gives the wrong message: it comes out as a plain "open" error and does not say the directory was replaced.

My fix is to make the directory with mode 0700 and decide afterwards whether the thing at the name is ours. Only this user can create a directory owned by geteuid(), and only its owner can write into a private one. So if the opened directory is ours and has no group or other bits, nobody else can have planted it. That leaves one case: a private directory of our own that someone swapped in. It can be told apart only by being non-empty, so I list it through the handle and fail if anything is in it. When all three checks pass, I fchmod it to its real mode. A directory owned by someone else is never chmodded. If the checks fail on a directory that is ours and private, I rmdir it again, which cannot remove anything that has contents. I did consider setting `mode` directly and comparing inode numbers, but nothing taken before the openat can be compared with, so the ownership-and-privacy test is the one that holds.

The real mode has to match what mkdir would have given. That is `mode` less the umask, masked to 01777, with the set-group-ID bit kept if the directory inherited it from its parent. I need the umask to compute this, and the only way to read it is to set it and put it back. I'll add currentUmask to the header and document it. The header comment for createDirectories also needs to describe the private-then-checked behaviour and the new message, "mkdir PATH: replaced by someone else as it was made". An open that fails with ENOENT or ENOTDIR means the name vanished or became a file or link, so it gets the same message.

Listing goes through listDirectoryIn, which reopens "." through the handle because the handle is O_PATH and can't be read directly. For the fchmod I also need a handle that can be used for it, so I open "." again with O_RDONLY. Right now listDirectory goes through openDirectory and then listDirectoryIn. I'll move the readdir loop into a shared entriesOf that closes the DIR it is given. listDirectory can then simply opendir the path, and listDirectoryIn keeps fdopendir on the reopened handle.

The race window can't be hit reliably from a test, so I'm adding a hook that runs right after mkdirat succeeds. It is set through afterDirectoryMadeForTesting in a for-testing header.

The tests should check a few things. A new directory gets the mode mkdir would give under a 022 umask, under a 077 umask, and under a set-group-ID parent; the last one needs the bit carried through. Then for each planted replacement, the build must fail with the replacement message and leave the planted thing as it was, with the same stat and nothing removed. The cases are another user's directory, which needs root to chown and is skipped otherwise; a directory open to all; a private directory of ours that holds a file; and a symlink to one of our directories.